When a data file opens with damaged channel records, the program silently drops or mangles them, and the same happens when a radio read returns damaged channels. A failed open also says only "file error", with no path and no reason. Users should be told what was left out or found damaged, and why an open failed, both in the GUI and on the command line.

Today a failed open only calls prompt.showText(9002), so nobody learns which file it was or what the system said. Channel records that the document cannot hold are kept as they are, or dropped without a word. I want the document layer to drop damaged records and hand back a LoadReport. Callers then decide how to tell the user, so a GUI box and a CLI warning can share one wording through loadReportText.

The command-line header needs two things. CliPrompt overrides the new showTextWithDetail so the path and reason follow the language text on err. A warnLoadReport helper prints a report as "m52t-cli: warning:" lines and prefixes every line, since the report text can run over several lines. It returns at once for an empty report and takes fromRadio so a read and an open can be worded differently. The base prompt's default falls back to showText, so other prompts keep working. Tests should pin an empty report printing nothing, the per-line prefix on a multi-line report, and the detail being skipped when it is empty.